The environment can open a component's code window, but there is no way to open the designer window of a form, user control, property page, document or ActiveX designer. Callers need to open or show that window. It should be reused on later calls and titled after the project and component. It should go away when the component is removed. Modules and classes have no designer and should be rejected with error 5.

Today Environment has OpenCodePane, which checks the component and asks state_ to open or show a pane for c->module. Nothing creates a designer window. RemoveComponent only closes the code pane, and only if one exists. I plan to add OpenDesigner next to it. It casts to ComponentImpl and throws error 5 on failure, then calls Check. It accepts only the component types that carry a designer (VBForm, VBMDIForm, MSForm, PropPage, UserControl, DocObject, ActiveXDesigner); every other type gets error 5. The window is cached weakly on the component as c->designer. A weak reference means a window that was closed and destroyed is not kept alive. Because of that, the method treats a window that is expired or marked gone as absent and creates a fresh one through state_->AddWindow, with type vbext_wt_Designer and caption "Project - Name (Designer)". When there is no project, the caption falls back to just the name. The method then makes the window visible.

ComponentImpl needs a designer member. RemoveComponent must remove a designer that is still alive, so the Windows collection does not keep an orphan. The test should check several things: opening twice returns the same window; the type and caption are correct; Windows()->Count() grows by exactly one; Close removes the window and later calls report disconnected; and a standard module throws 5.